The transfer analyses (rank-to-rank, per-rank and per-function) add call counts with plain unsigned addition. When the counts are very large, the sums wrap around and produce small, misleading numbers in records and totals. Every call-count sum should stop at the largest value an unsigned long can hold instead of wrapping. Volumes should keep adding exactly as they do today.

Call counts are summed with plain += in five places. addTransfer adds a rank's per-destination count into a record. addToTotal folds records into the total. getPerRankTransfers adds a rank's sent counts. getPerFuncTransfers adds calls into existing function records and into the function total. The counts are unsigned long, so two counts near 2^64 − 1 wrap silently to a small value. A per-function or total figure built from several ranks can end up smaller than any of its parts.

I'll send every one of these count sums through a single saturating helper, addCalls, which returns the maximum when the sum would overflow. I could check for overflow at each site instead, but one helper keeps all the call sites identical. Volumes are doubles, so they stay on +=. The received side of getPerRankTransfers, in the loop over j, probably goes through addTransfer, so it is covered by that change. I should confirm that no other count sum in the file is left using +=. A test should set every count to the maximum and check several things. Rank-to-rank records and their total should stay at the maximum. Each rank's record in the per-rank analysis and its total should stay there too. The merged function record and the function total should also stop at the maximum. Volumes should still sum normally, and pairs with no transfers should still show 0.